When the dialog program's standard input delivers one line that never ends, as from /dev/zero, it keeps growing its memory until it aborts with exit status 134. Instead it should read an answer only up to a fixed length, report on one line on standard error that the answer at that prompt is too long, and end the run with status 1. Users and scripts then get a clear failure and not a crash.

Today Console::nextLine calls readLine(in_, line) with no bound. If input ends, it strips trailing spaces and colons from lastPrompt_ and throws RunEnded with "input ended at the prompt". A line with no newline is never cut off, so the string grows without limit. I want readLine to take a maximum and report through an out-flag when it stopped because the line was too long. nextLine then throws a separate RunEnded that names the limit and the same trimmed prompt. readClosingAnswer also has to pass the limit. There, a too-long line, cut to its first MAX_ANSWER characters, still ends the run normally, same as a line or end of input. Bounding the read is better than handling the allocation failure, because it fails early and names the prompt.

The test spawns the program with stdin on /dev/zero and stdout and stderr going to files. It then checks three things: status 1, the exact one-line message built from Console::MAX_ANSWER and the first prompt "Inlet    flue gas temperature (C)", and that stdout ends with FIRST_PROMPT. That last check shows that nothing was printed after the first prompt.